The C++ camera wrapper has no way to save or load a settings profile, although the SDK's C interface now offers profile extensions. Users of the wrapper should be able to call `saveProfile` and `loadProfile` on a camera, with both wide and narrow paths. When a profile file is refused, they need more than an error code: the line at fault, the reason code and a readable explanation, so they can point someone to the bad setting. A load must still be all or nothing. A camera that was never opened should report "no camera".

The `Camera` class wraps each flat export through `Call(int result)`. That helper returns a success `Error` only when `m_handle` is nonzero and the export returned 1. Otherwise it returns `Failure()`, which pulls the code and falls back to `kUnreported`. That works for exports whose whole outcome is one code. The profile extensions `TravikEx_SaveProfileW/A` and `TravikEx_LoadProfileW/A` also fill a `TravikProfileResult` with a line, a reason and a text. An `Error` alone would throw the line away, and the line is the part a user needs most when a file is refused.

I'll add a small `ProfileError` struct. It holds the `Error`, `line` (0 when no single line is at fault), `reason` (defaulting to `TRAVIK_PROFILE_OK`) and `text` as a `std::string`. It has an explicit `operator bool` that is true on failure, so `if (auto e = camera.loadProfile(p))` reads naturally. The four exports share one signature apart from the path's character type, so one private template `ProfileCall` takes the export pointer and the path. That beats four near-identical bodies.

Inside `ProfileCall` I zero-initialise the `TravikProfileResult` and set its `size` to `sizeof result`, as the C interface expects. I then pass its code through the existing `Call`, so failure handling matches every other wrapper method. After that I copy `line`, `reason` and `text` out. I'm treating `text` as a terminated character buffer; the header should confirm that. With no handle, I return `kNoCamera` at once and skip the DLL, so the caller gets an explicit "no camera" code and not whatever `Failure()` would report. On success the zeroed result leaves `line` at 0 and `text` empty.

The wrapper test should pin down these points:
- A round trip: set gamma to 140, save, change it to 60, load with a wide path, and gamma reads 140 again.
- A hand-written file whose second line misspells a setting (`gama`) is refused with `ERR_PARAMETER`, line 2, `TRAVIK_PROFILE_UNKNOWN_NAME` and the text `unknown setting "gama"`.
- After that refusal, gamma is still 140, even though the file's valid first line sets it to 90. This proves nothing is applied partway.
- A default-constructed `Camera` reports `kNoCamera` when asked to save.

The export-catalogue test probably also needs the extensions listed, with scratch space for the result, to check the no-camera behaviour at the C level.